The screens' words in Japanese and English are written straight into the phrase table in the source, next to each text's room in pixels. Translators cannot work on them in their usual tools, and adding a language means editing code. The texts should instead come from translation files that the build compiles in. Any language listed in the build should be selectable by its code. Translators should also have a way to see which texts would not fit their room when a translation runs longer than the English.

Right now each PhraseRow holds the Japanese and English strings as well as its room and how it is drawn. The phrase lookup picks one of the two strings, and ForEachShownText walks those strings plus the skill catalogue to yield text, size and room. The language header has a fixed two-entry kLanguages and constexpr code mapping, so a third language has nowhere to go. I want the words to live in po/ files that are compiled into a table of texts (text_table.h). The phrase table then keeps only what belongs to the screens: the Phrase id, the room and the drawn size. The window caption moves into the per-language texts too, so captionOf(Language) goes into this header. kLanguages, codeOf and languageOfCode become out-of-line functions and data built from the build's list.

ForEachShownText needs a second overload that takes a TextTable directly. That way a table a translator is trying out can be walked exactly like a shipped language without becoming a Language value. Each ShownText also gets a context, the msgctxt of the entry it came from. This lets a report name the po entry precisely. It is empty for the ASCII characters that numbers are built from, since those have no entry.

The test should walk English and a pseudo-language, English accented and 40 % longer, in lockstep. It should check that contexts, pixel sizes and rooms match one for one and that the walk lengths are equal. It should check that every pseudo text except the number characters is at least 1.4 times as long in code points and that every glyph of it is found. The pseudo-language ships nowhere, so overflows are printed as a list rather than failed. Duplicate lines for the same name drawn in the same room should appear only once.